The iPhone Bluetooth status is carried as two loose pieces: an optional status word that is compared as a raw string against "connected", and a separate display string that defaults to "準備中". They can drift apart, and callers need both. Carry it as one typed value, so that pairing, sidebar and issue texts all read the same state.

Today AttentionFacts holds bluetoothStatusCode, an optional string, and bluetoothStatus, a display string. isBluetoothConnected compares the code case-sensitively with "connected". The model mirrors this with two getters, two setters and two change signals. bluetoothStatusPill, pairingDetailRows and PairingPane::render take the raw optional code. connectionIssues pastes the separate detail string onto the title. The state is one concept, so it belongs in one value. I will use the BluetoothStatus model type, which has an optional link state and isConnected(). The display text then comes from bluetoothStatusText instead of a second stored field.

Edge cases to keep: when link is absent the status is unknown, not disconnected. The "確認できません" pill and title must stay for that case, and the unknown status should probably still read "準備中". Removing isBluetoothConnected means connection_texts stops including attention.hpp. Tests should check that a model whose status file cannot be read equals a default BluetoothStatus, and the store's save call changes to take a typed link state.